The workbook reports now say where each saved file went once it opens, as the price list already does. The report tests still assume a report leaves no message at all, so they fail. They should accept exactly that one "saved as" line, with the right path, and nothing else.

The fixture keeps a temporary output directory and a list, opened, of every workbook the capture hook opened. The last() helper in the cross-report test checks that responder.messages is empty before it reads the last workbook. The new wb::saveOpenAndTell tells the user "THE WORKBOOK WAS SAVED AS " plus the file's path once the workbook opens, and the report code is probably moving to it. After that, the empty check can never pass once a workbook opens. Dropping the check would hide stray errors. I'd rather expect exactly one message, built from the default prefix and QDir::toNativeSeparators of opened.last().

I'll put this in a fixture helper so every test that reads a workbook can reuse it. The edge case is when nothing opened, for example when a report refuses to run. Then no "saved as" line should appear, and the expected list is empty. The helper clears responder afterwards, so the next report starts with no messages. Reports that pass their own prefix, such as the price list, would need their own expectation.